The firmware command has three problems in fleet use. Without an expected version, it calls a card "verified" just because it came back, even when it still reports the version it had. A user who overwrites the image file mid-run can have later cards get the new file instead of the one checked at the start. And Ctrl‑C or a SIGTERM gives no account of what was done. Wanted: such a card is reported only as having answered. The image is read and checked once per run. A stop signal ends the uploads under way, writes the results so far and exits with status 1.

Today the fleet test treats a card given by MAC, with no --expect-version, as "A1=verified" once it reboots. The sim there runs firmware-reboot=500 with no firmware-after, so the card returns with the same version, and "verified" overstates it. I want that case to end as "A1=answered", with a problem line saying it "reports the version it had before". A second row, using the upgrades options so the version does change, should still end "verified". That makes the rule plain: without a version to expect, only a change of version counts as verified.

The fleet check counts one standard-error line per card that did not end well. It currently subtracts only "=verified" and "=unchanged". I have to decide whether "answered" counts as a failure. The card did come back, and the exit code in that row stays 0, so I treat it like the other good endings and also subtract "=answered" from the count. The row still expects a line in its own message column, so I need to check how the fleet test matches that text against the error output, and keep the two consistent.

For the image, the command probably opens and validates the file again for each card. Replacing it between cards then sends something never checked. The test writes a 200 KiB valid image and starts a thread that waits until the sim sees a connection to the first card, then writes a 100 KiB image beside it. It renames that over the path, so the swap is atomic and the reader never sees a half-written file. Both cards must then log "image valid after" the first size exactly once. I use JoiningThread so the thread is joined even if a QVERIFY returns early, because it captures the sim and path by reference. The first card's reboot of 1200 ms and a 90 s run limit leave the swap time to land before the second card is reached. The check `replaced` makes sure the swap really happened, so the test cannot pass without it.

For signals, I test the real process and not CliRunner, because I need its pid to send the signal. I cover two cases. In the first, a plain upload goes to an address, each piece is answered 300 ms late, and the signal is SIGTERM. I wait for the event "connection 1 piece 2 ", then 300 ms more, and send it. The second case is a named card with firmware-reboot=never and --wait 60, sent SIGINT after "image valid". Then the program is stuck waiting for a card that never returns.

Both cases must end with a normal exit and code 1, not death by the signal. Standard error must say "the upload was stopped" in the first case. In the second it must give the card's result line: not-verified, stopped before it answered. For the upload, the sim must have received under 200 KiB, so the image really was cut off rather than finished. This relies on the default test image being larger than that, which I still need to confirm in the fixture.

The command itself has to change to match, and that work is elsewhere. It needs the version comparison, the image held in memory, and signal handling that closes open connections and flushes results. The firmware upload tests in the other test file are changing too: every piece must now be answered, so timings there move as well. I keep this file to what the command promises to its user.